When a database operation is interrupted, the message the user sees is probably only a generic failure or the engine's own text. They should instead get a plain Chinese sentence. It should say the operation was interrupted and can simply be tried again, so they do not assume the data is damaged.

The descriptions table pairs primary engine codes, and the store's own negative kinds, with a name and a user-facing sentence. It covers SQLITE_CORRUPT, SQLITE_NOMEM, SQLITE_CONSTRAINT and a catch-all SQLITE_ERROR, but has nothing for SQLITE_INTERRUPT. How describeStoreFailure handles a code missing from the table still needs a look; probably it falls back to something generic. An interruption is transient, so the right advice is to retry, which none of the existing sentences says. I'll add an entry with the name SQLITE_INTERRUPT and the sentence "数据库操作被中断，请再试一次。". I'll place it beside the other specific codes and ahead of the SQLITE_ERROR catch-all, keeping that general entry after the specific ones in the table.

While here I'll reflow the trailing comment on Description::code to a single space, matching the comment alignment elsewhere. That is formatting only. A test should pin down that describeStoreFailure with SQLITE_INTERRUPT and a non-empty engine text yields the new sentence. It should also check that the neighbouring codes and the store's own kinds still give their existing sentences.